When surplus page files are cleaned out of a directory, each file found is checked against every planned page row, one row at a time. With many pages and many leftover files, this cost grows with the product of the two counts and makes the cleanup slow. The cleanup should stay just as correct, still ignoring the case of ASCII letters when it compares names, but it should scale to large page sets.

Right now DeleteSurplusPages walks the directory with ForEachEntry. For each regular file it calls IsSurplusPage, which checks that the name starts with subBase and that the part after it, with the extension handled, is a page number via IsPageNumber. Then it runs std::none_of over every PageRow, comparing with SameNameIgnoringAsciiCase. That is a linear scan of all rows for every regular file whose name passes the subBase and page-number checks, so the work is quadratic once both the directory and the page set are large.

I'll lowercase each row.fileName with AsciiLower once, up front, into a std::unordered_set, and make IsSurplusPage take that set and test planned.contains(AsciiLower(name)). The lookup then costs about the same no matter how many rows there are. I'm choosing this over sorting plus binary search or a custom case-insensitive hasher because AsciiLower already exists, and probably produces the same equivalence as SameNameIgnoringAsciiCase. That is worth confirming: both should fold only ASCII letters and leave other bytes alone, or the matching will quietly change. IsSurplusPage has to change its parameter type, and any other callers need a look. The <unordered_set> include is needed. A test should pin down that a planned name differing only in ASCII case survives, that a non-ASCII case variant is treated exactly as it was before, and that unplanned numbered pages are still deleted.